The library's public header exposes many names at global scope: the open-contour mode constants, the name-copying helper, and internal routines for freeing, copying and placing shape records and for linking contours. These can collide with names in user code. The public constants and helpers users need, such as kDropOpenContours and CopyName, should be reached as quillform::kDropOpenContours and quillform::CopyName. Internal helpers should sit in an internal namespace so they no longer leak into the global scope. Linking behaviour must not change, and the existing linking tests must keep building and passing.

Today the linking code and the shape-record helpers sit in the global namespace. FinishContour compares openContourMode against the global kDropOpenContours and kStopOnOpenContour. StartContour returns an OwnedName. DestroyPolygon, FreeSegments and FreeArcs are free functions next to FreeContours and FreeCircles. Every place that builds a record fills its Layer with the global CopyName. Any project that includes the headers gets all of these names at global scope. Generic names like CopyName, DestroyPolygon and the mode constants could easily clash there.

I'm splitting the names by who uses them. The mode constants, CopyName and OwnedName are part of the interface callers touch, because they pass a mode to LinkContours and build layer names. They go directly under quillform. The linking steps, DestroyPolygon, FreeSegments, FreeArcs, the mapped record builders, and the polyline chain builders are implementation detail. They go under quillform::detail. The file-local DestroyAll template moves into an anonymous namespace inside quillform::detail, above the functions that use it. In the source files that define detail helpers, the code is wrapped in the detail namespace. In consumers such as the writer, the block placement code and the tests, I add a file-scope using-directive for quillform::detail. That is less intrusive than qualifying every helper call.

There is a catch with name lookup. A using-directive for quillform::detail at global scope makes only detail's members visible. It does not bring in names declared in the enclosing quillform namespace. So in the linking tests, unqualified kDropOpenContours, kKeepOpenContours, kStopOnOpenContour and CopyName would no longer resolve. They have to be written with the quillform:: prefix. That includes the default argument of the Linked fixture constructor, the explicit LinkContours calls in the NaN and property tests, and the CopyName calls that set Layer on generated segments, arcs and polylines. Inside the detail namespace the enclosing quillform names would be found anyway. I still qualify them there so every use reads the same way and stays unambiguous if detail ever gets a similarly named helper.

Some names stay unqualified in the tests, such as stOpenContour, Test_CreationClass, TLista, TDXFPolygon and the fixture helpers. That only works if they remain visible at global scope or through the detail using-directive. I still need to check where each one ends up. FreeContours and FreeCircles are still defined after the using-directive in the records source, so they stay where they are. I also need to check every other consumer of the moved helpers, such as tools or other test files, and add the directive or qualification there too. Only some of those are covered here.

Behaviour must not change. The mode values and their meanings stay the same. FinishContour still drops the contour in drop mode. In stop mode it still sets stOpenContour on the status and keeps the contour, and keep mode simply keeps it. DestroyPolygon keeps its null check and still clears vertices before deleting. Layer ownership moves through OwnedName exactly as before.

The existing linking suite is the right check. OpenChainModes pins down all three modes: the contour counts, the kept open chain's points, and the status flag in stop mode. MixLayers, the clockwise-arc reversal test, the NaN no-hang test and the shuffled-pieces property test exercise the layer-copying paths. If they all build against the qualified names and give the same counts and points as before, the move is purely about names. A compile of any translation unit that uses an unqualified mode constant outside the quillform namespace will fail, and those failures point to the remaining places to fix.